The property-text traits for FVector and FRotator are two near-identical copies of the same code. Each spells out the type name, export, parse and error message on its own, and they differ only in the member letters, the members read and written, and the wording of the error. Any further three-number type would mean a third copy, and a fix made to one copy can easily miss the other. I want one shared implementation where each type only states its name, its labels, its members and its description. The text format, type names and error messages must stay exactly as they are now.

Today there is a full specialization of TPropertyTraits for FVector and another for FRotator. Both set Kind to EPropertyKind::Struct and return a hard-coded TypeName. Both export through VT::Reflection::ExportTriple with the labels "XYZ" or "PYR". Both import by calling ParseTriple into a local double[3]. On failure they write an error such as "'%s' is not a vector (X=1 Y=2 Z=3)". On success they build a new value through the type's constructor. Apart from the data, the bodies are the same.

I plan to pull the per-type data into a small layout trait that gives the name, a description phrase, the three-letter labels and three pointers to the double members. A single constrained partial specialization of TPropertyTraits then does the work for any T whose layout has Labels. I declare the primary layout template but never define it, so for every other type the requires-expression fails and the existing traits are chosen as before. A macro could also remove the duplication, but member pointers keep everything typed and easy to debug. They also avoid relying on constructor argument order: import writes each member through its pointer instead of calling FVector(...) or FRotator(Pitch, Yaw, Roll). Import still returns before writing anything when parsing fails, so Value is left untouched on error, as it is now.

The error text stays the same because the description holds the exact phrase that used to sit inside each format string, for example "a rotator (P=0 Y=90 R=0)", and the format becomes "'%s' is not %s". There are edge cases to check. The member pointers are typed double T::*, so X/Y/Z and Pitch/Yaw/Roll must really be double. That is probably true, since ExportTriple already takes doubles. Writing members directly skips any normalization a constructor might do, so I should confirm the FVector and FRotator constructors only store their arguments. The static constexpr Labels and Members arrays are implicitly inline, so they need no out-of-line definitions.

Outside this file, I need to make sure the primary TPropertyTraits template can be partially specialized with a requires clause, and that no other partial specialization also matches FVector or FRotator, which would make the choice ambiguous. The call sites that use Traits::Export, Traits::Import and TypeName should need no change.

Tests should pin down the following. FVector and FRotator still export "X=... Y=... Z=..." and "P=... Y=... R=..." at full precision. Importing those strings round-trips, with Pitch, Yaw and Roll landing in the right fields rather than shifted. TypeName still returns "FVector" and "FRotator". Bad input yields exactly the previous error strings and leaves the target value unchanged. It is also worth checking that some unrelated type still picks its own traits, to show the constraint does not reach beyond the two layouts.